Ingest stores events but never checks them against a project's alert rules, so a rule that matches an incoming event neither opens an alert nor bumps an existing one, and the ingest reply cannot tell the sender whether its event alerted. I want ingest to evaluate the project's rules on every event. A matching event should open or bump an alert and the reply should report whether it alerted. Rules with a "fire after N distinct sources within a window" condition should only fire once enough sources have reported. This matters because alerting is the point of ingesting.

Today the ingest route accepts events and answers with 202, and the core ingest path writes logs and templates. Rules, though, sit in the tenant store's rules table without any effect at ingest time. No route writes rules yet either. So an end-to-end test has to stop the daemon, insert rows directly into the tenant's SQLite database under data_/tenants/<tid>/vigilnest.db, and then start the daemon again.

The core behaviour gets unit tests beside the ingest code. These cover one alert being opened and then bumped, rules matching the whole template rather than its stored cut, and a broken rule not silencing the others. They also cover the alert cap refusing an event with ErrQuotaExceeded and leaving no log or template behind. The route has its own test, in which the HTTP layer maps that refusal to 429 "storage quota exceeded", and the route's subsystem table gains "/v1/ingest" as "ingest". What I still lack is a daemon-level test showing that the alerted flag reaches the HTTP body and that the rows actually persist across a restart. A stubbed store would not show either of those.

The test uses two rules on project web. The rule "boom" has min_level 100 and template_contains "boom". The rule "disk" matches "disk full" with fire_after count 3, window_minutes 10 and distinct_sources true. I need three sources, so I create "b" and "c" through POST /v1/projects/web/sources and capture their vni_ tokens next to the existing token_. Two level-500 "boom" events should each answer 202 with a body starting {"alerted":true,. The second event bumps the alert rather than adding a new one.

Then each of the three sources sends "disk full on /var". The first two replies must say alerted false and the third alerted true. This is the edge where distinct sources, not raw event count, decide the outcome. After stopping the daemon I check the store directly. There should be exactly one firing alert for "boom", and its count should be 2. There should be one alert for "disk", with three alert_sources rows joined to it. I restart the daemon at the end so the fixture's teardown still finds it running.